When nobody picks a pacing, the desktop window chooses between exact and blend by comparing the screen's rate with the show's rate. The web page needs the same "auto" choice once it has measured the browser's refresh rate. Today that rule exists only inside the window's open code, so the page cannot ask for it. I want one shared answer for both, pinned down by tests at the tolerance edges.

Today SdlPresenter::open works out show_hz from TICKS_PER_SECOND and TICKS_PER_RETRACE. It calls the screen "at the show's rate" when the ratio hz / show_hz lies within EXACT_TOLERANCE (0.005) of 1. If so it picks Pacing::exact, otherwise Pacing::blend, unless setup_.pacing was set. The tolerance exists because 70 Hz modes report 70.086 on some screens and 70.000 on others. Because all of this sits inside open(), it can't be tested on its own, and the web build has no way to reach it. I'll move the rule into the pacing module as automatic_pacing(double refresh_hz), next to next_pacing, with the tolerance local to it. open() then just calls it, which means this file no longer needs <cmath> or its own EXACT_TOLERANCE. The web glue gets an exported greytide_web_automatic_pacing that maps the result to 0, 1 or 2, the same numbering its refresh call takes.

A test should cover the exact show rate and a plain 70.0 mode, which must both give exact. It should also cover 0.49 % either side of the show rate, still exact, and 0.51 % either side, which must blend. Common rates like 60, 75 and 144 Hz must blend, and so must half the show rate, so a divisor is never mistaken for a match.